When the motor status cannot be read before a parameter is set, CheckMotorOff shows only the receive error. The user never learns that the parameter was held back because the motor was not confirmed off. The user should see the receive error and then the no-off warning, as in the running-motor case.

Today CheckMotorOff shows at most one message. "IDS_DATA_RECEIVE_ERROR" appears when the status read fails, and "IDS_SETPARAM_NO_OFF_WARNING" appears when ENA shows the motor running. Both paths refuse to send. So the refusal is the same, but the explanation differs. After a failed read, the user hears only that communication failed, not that the set was blocked for safety. A read with result 0 or a negative result is already treated as not off, so the warning should follow the receive error in that case too. I keep the receive error because it tells the user why the state is unknown. I am not replacing it.

The header comment needs rewording to describe the warning as always shown, with the receive error first on a failed read. The function body probably needs a look so it shows both messages in that order. In the panel test, each case should check the full ordered message list against Shown(). A successful read of an off motor shows nothing and sends the parameter. Results 0 and -1 show both messages in order. A running motor shows only the warning.